Two test suites each carry their own copy of the same store-file fixture: a throwaway config home, the Orbek store path worked out from it, and helpers that write raw bytes into the store and read them back. The copies have already drifted. The helper names differ, only one sets the runtime directory, and only one can list the files beside the store. I want one shared fixture that both suites use, so store-handling tests start from the same environment. New store-related tests should get it for free. The existing tests should keep their names and assertions.

Right now the editor widget tests and the settings backend tests each define a fixture on top of ::testing::Test. Both own a QTemporaryDir home_ and a QString path_. In SetUp both assert the temp dir is valid, point XDG_CONFIG_HOME at it, and take path_ from qtrt::QtSettingsBackend::PathFor(u"Orbek"). Both have a writer that makes the parent directory, opens the file for writing and dumps the bytes. Both have a reader that returns an empty string when the file cannot be opened. The editor fixture calls these WriteStore and ReadStore, and it also sets XDG_RUNTIME_DIR to the same temp path. The settings fixture calls them WriteFile and ReadFile and adds Entries(), which lists the files, hidden ones included, in the store's directory.

I plan to pull this into a StoreTest base in a shared test header, store_test.h. It will keep the member names home_ and path_, because the settings tests check path_ against home_.path() + "/Orbek/Orbek.ini" and those assertions should not change. I'll settle on WriteFile and ReadFile, since the settings suite is the larger user. The editor tests are few and easy to rename. The base should set both XDG variables and carry Entries(). Setting the runtime dir in the settings tests is probably harmless, and dropping it from the editor tests could bring back whatever QtRuntime needed it for. I still need to confirm that nothing in the settings tests depends on XDG_RUNTIME_DIR being unset.

The editor fixture can simply derive from StoreTest and keep only its own helpers, Edit and Button. The settings fixture adds nothing beyond the shared parts, so a plain alias, using QtSettingsTest = StoreTest, is enough. TEST_F only needs a type it can derive from, and it builds the suite name from the token, so the reported test names stay the same. Keeping a named subclass there would just be empty boilerplate. Neither file will include qt_settings.h directly any more, because the call to PathFor moves into the header. Any other Qt includes the tests still use directly stay put. The build also needs a look, so that the test sources can find the new header from where they sit.

One point is the empty-string fallback in ReadFile. The escape and cancel tests compare against the exact original bytes, so the reader has to keep returning the full contents unchanged. Another is that each test gets a fresh QTemporaryDir, because it is a member of the fixture. Because qputenv runs in SetUp before anything else, every test sees its own home.

No new behaviour is being tested, so the existing suites are the check. The editor tests must still show that select, move, delete and Enter rewrite the store as expected with SCMax updated. Escape and Cancel must leave kStore untouched, byte for byte. The settings tests, including FileLivesUnderTheConfigHome and whatever uses Entries(), must pass unchanged against the shared fixture.